When the rate command polls the device, a report whose number is not written as a plain decimal (for example "R12x" or "R+7") is still counted as a reading. The panel's meter reads more leniently, which is why such a number gets through. Such a report should not count as a reading. It should print as 无法识别 instead, which keeps it apart from a poll that got no answer, so users can tell a garbled report from silence.

Right now Output::Reading takes a wall time and an optional rate. In text mode a null rate prints the word for Verdict::NoAnswer, and in JSON it prints "rate":null. The Rate loop treats any TakeRate result of 1 as a reading, so a report with a malformed number shows up as a value. The fix in the loop is to accept a report only when ReplyNumberIsPlain() holds. A rejected report then needs to be told apart from a missing one.

I'm adding a defaulted bool unreadable parameter. Existing callers keep their behaviour, and text mode chooses between Verdict::Unreadable and NoAnswer for the word. JSON stays null for both cases, so its schema doesn't change. I also need to update the header comment to describe 无法识别 and give the examples. A test should check that "R12x" and "R+7" print 无法识别, do not count toward readings, and come out as JSON null, and that a plain "R3000" still prints 3000.